The keychain and media modules are opened at run time by looking up an exported C symbol and casting it to a function pointer. Nothing checks that the module really provides the backend the app expects. Load them through Qt's plugin mechanism instead, with a versioned interface check.

Today the header declares a C entry type, ZelkKeychainEntry, and the keychain module exports zelkKeychainBackend. KeychainBackend::instance resolves that name with resolveAppModule, reinterpret_casts it and calls it. That call returns a function-local static QtKeychainBackend and also preloads secret-1. A stale or mismatched module with the same symbol would be called blindly. I'll make KeychainBackend a Qt interface with Q_DECLARE_INTERFACE and a versioned IID, tw.com.zelk.eip.KeychainBackend/1. The header then needs the full QObject include instead of a forward declaration. The module's class becomes the plugin root object, a QObject carrying Q_PLUGIN_METADATA and Q_INTERFACES, and it needs its .moc include.

The secret-1 preload moves into the constructor so it still runs on the loading thread. Media gets the same treatment. Both instance() functions call a shared loadAppModuleBackend template, probably in AppModule.h, which I still need to write. It should try the installed path and then the built path, and return null when the interface cast fails. Tests should cover a successful load, a missing module giving null, and a wrong-IID module being rejected.